Several baker tools each define their own copy of the pi constant, and a few also carry identical copies of a smoothstep helper. Keeping these duplicates in sync is error-prone. The baker should have one shared definition that every tool uses, and the generated output should stay exactly the same.

Right now this sky-baking source defines kPi and a local smooth(edge0, edge1, x) inside its anonymous namespace. smooth clamps (x - edge0)/(edge1 - edge0) to [0,1] and returns t*t*(3-2t). The same pi literal, 3.14159265358979f, also appears in the level props, level scene and materials code. The sprite and text-plane bakers carry byte-identical smooth copies as well. Each file is its own translation unit, so the copies link fine, but they can drift apart and they clutter every file.

I'll put both into one shared baker math header and include it here and in the other files, then delete the local versions. The shared smooth has to keep the same argument order and the same clamp so callers like skyGradient don't change. The header versions need to be inline or constexpr to avoid ODR clashes. I also need to check that kPi doesn't end up ambiguous in files that reference it from inside their anonymous namespace. A good check is that rebaked assets come out byte-identical.